The benchmark tool can time single changes with someone else changing the folder (busy-change) or with nobody else changing it (idle-change). It cannot time them when a process that was waiting for the writer lock has been stopped and its wait mark is left standing. We need to know whether one stale mark slows every later change, because a stopped or hung workstation is a real case. We want a new benchmark mode, marked-change FOLDER ROUNDS, that reports the median per-change time in that state.

At present singleChanges times single changes back to back and returns the median in microseconds, or the longest when worst is set. The idle run passes false for busy, so no other process touches the folder. A stale wait mark is not covered by either run. A waiter marks itself with a shared lock on the byte after the writer lock's byte, in the folder's ".lock" file. If that process is stopped, the mark stays. Whether the changer then waits, backs off, or takes a slower path is exactly what I want to measure.

I will not teach singleChanges a new flag. The simplest honest setup is to leave a real mark from outside it. I will open folderPath plus ".lock" with O_RDWR | O_CREAT through a descriptor of our own. On it I take an F_RDLCK with F_OFD_SETLK on one byte at (1 << 30) + 1, which I believe is one past the writer lock's byte; I should check that against the lock code. Open-file-description locks are tied to that descriptor rather than to the process. So the mark behaves like one held by a separate stopped waiter, and our own DataFolder's locks do not merge with it or release it. If the open or the lock fails, the bench fails loudly instead of timing an unmarked folder by mistake.

The new entry in the command table sits beside idle-change. It leaves the mark, runs the idle timing through perKeystroke, and then closes the descriptor. I also document the mode in the usage comment. Its number should be compared with idle-change: ideally they are close, and a large gap points to a stale-mark stall.